The entry form's year field lets the cursor reach only the last two digits, columns 41 and 42. So a birth year outside the century printed on screen (the screen shows "19") cannot be entered. Users should be able to type all four digits of the year. Arriving on the year row from another row should still put the cursor on the decade digit, so that typing two digits keeps the century shown and the quick path for 19xx years still works. The other fields should behave as they do now.

Right now `entryFields` gives the year row editable columns 41 to 42, and `ClampCursor` clamps every move to those columns. Left and right can never reach the century digits. Enter has its own branch. For most rows it moves the cursor and `continue`s, skipping the clamp. For the year row it calls `MoveCursor(kYearRow, 40)`, then falls through to the clamp, which lands on 41 anyway. Hard-coding the year this way is fragile. It also cannot tell "arrived here" apart from "moved within the row".

I want that difference in the field table, not in a special case. Each field gets a leftmost column used on arrival from another row. `ClampCursor` takes the row the cursor was on before the key. If the row is the same, it clamps to `firstEditable`; otherwise it clamps to that landing column. The year becomes editable from 39 to 42 and lands at 41. Every other field lands at its first column, so nothing changes there. With this, Enter no longer needs its own moves. It goes through the common clamp like every other key, and `kYearRow` can go.

Typed characters stay on the row, so four digits typed from 39 end on 42, and the last column gets typed over. Leaving the year from 39, by up, down or Enter, keeps column 39 on the next row, since those rows land at 39. Coming back onto the year from 39 lands on 41. Tests should pin down all of these. They should also check that `shared.birth.year` reads 1976 for "76", and reads 2001, 1850 and 0 for four digits typed after moving left twice.